Message boxes with short text come out too narrow for their window caption. A box reading "Part Not Found!" is sized to its text, so the window manager truncates the "Information" caption in the middle ("Info... ion"). The same happens to short errors and confirmations. Every message box should be at least as wide as its caption needs, alongside the title bar's icon and buttons, so the caption always shows in full.

Dialogs::message builds a QMessageBox, adds the mapped buttons, sets the default and calls exec(). The box computes its own size from the text and buttons, and nothing takes the title bar into account. With a short message the window ends up narrower than the caption plus the window manager's decorations. There is already a titleBarWidth helper in platform/WindowBounds.h that reports the width a widget's caption needs. Calling resize or setMinimumWidth on the box is unlikely to work, because QMessageBox recomputes and fixes its size when it is shown and would probably override either. The box's own sizing does respect its layout, though. So I plan to add a fixed-width, zero-height QSpacerItem to the box's QGridLayout, on a new row spanning every column. Its width is titleBarWidth minus the layout's left and right content margins, so the whole window reaches the target width. If the layout is not a QGridLayout I leave the box alone. This call has to happen after the buttons are added, so the grid's column count is final.

The test drives Dialogs::message with scripting off. A zero-delay timer grabs the active modal QMessageBox and checks its caption and width against titleBarWidth, then closes it. It covers an information box with "Part Not Found!", an error with "No" and a confirmation, so each kind's caption is pinned down.